The app can show only one log at a time, and its recorded scripts cannot capture comparing two drives. Users want to lay a second log over the loaded one. They should be able to pick it from recent files or drop it with Ctrl held, close the comparison, type a time offset in seconds for it, and line it up at the two markers. Shift- or Ctrl-modified clicks and keys on the graph must also be recordable. Today a script line cannot say a modifier was held, so scripts cannot replay these interactions.

Right now a user event covers clicks, list picks, typing, scrolling, keys, graph clicks, drags, wheel, pan, open, strips and strip clicks. A key event carries only its code, and a graph click carries only x and y. Nothing records whether Shift or Ctrl was held. The page's Form_KeyUp and Picture1_MouseDown therefore can't tell a plain click from a Shift-click. The comparison feature needs that difference, because a Shift-click should place the second log's marker. Comparison actions also have no kind at all, so the driver can't script them.

I'm adding three kinds, Compare, Offset and Align, each with a factory. Compare carries a path in `text`, and an empty path closes the comparison. I chose that over adding a fourth kind because "compare" alone reads naturally as closing. Offset keeps the typed text raw, for example "-3.5 s", rather than a parsed double. That way the page's own offset handling decides what counts as valid, and a line round-trips exactly. Align takes no argument, so "align now" has to fail to parse. For the modifiers I'm adding a single `held` int with defaults of 0 on Key and ClickAt, using the key::kShiftHeld and kCtrlHeld values. Existing callers stay unchanged that way. A separate bool per modifier would only spread fields around.

On the line format, the held key goes at the end as "ctrl" or "shift". When writing a line, if both bits are set, ctrl wins. Parsing strips a trailing ctrl or shift word, and only for key and clickat. An unknown word such as "alt" is left in place, so the integer read fails and the line is rejected. Compare and offset have to be parsed before that stripping, because a path could end in a word like "shift". The header comment needs to list the new lines.

Beyond this header, the .cpp needs its ToLine and parse cases. UserPage::Apply has to pass `held` through and dispatch the three new kinds. Picture1_MouseDown and Form_KeyUp gain a held parameter. The test should round-trip "key 39 ctrl", "key 37 shift", "clickat 1500 900 shift", "compare" with and without a path, "offset -3.5 s" and "align". It should also reject "key 39 alt" and "align now".